Stacking frames into a composite (the running weighted mean, undoing the last stacked frame, and naming the saved, processed and report files) can only be checked through the window today. The arithmetic has sharp corners: truncation, counts in the hundreds of thousands, values at the 16-bit ceiling, and a missing or zero count. Names such as M00012+07.tif or RM00012+07.rpt, and matching a frame to its colour twin, must also come out right. I want all of this exercised without a window, so that a wrong mean or a wrong file name is caught before it reaches a user's data.

Today this test file only covers the star side of compositing: stars found on drawn fields, and frames aligned on them after being shifted, turned, grown or left with too few matches. The mean that builds the composite, the one-step undo, and the file naming probably sit next to the window code, so none of it runs under QTEST_GUILESS_MAIN. I want that logic in something with no widgets, which I can drive from here with plain cv::Mat frames.

The accumulator needs a small surface. It should be started from a base image with a count, take further frames with their counts, report the running count and image, and take back the last frame once. Each add forms (base·n + frame·m)/(n+m) per channel and truncates the result. A count of 0 or less counts as 1. Each step logs "Composite n + m" with those clamped counts, so the test can check the log through LogRecorder. The product has to be done in 64-bit or double arithmetic. 65535 times a million does not fit in 32 bits, and the tests with counts of 40000 plus 50000, and a million plus one, are there to catch that. The quotient must also never land above 65535.

The undo rules are narrow on purpose. takeBack fails before anything is started and right after start, because there is no stacked frame to remove. After two adds it removes only the last one: with 100/200/300 at count 5, then 700/800/900 at count 1 and 1300/1400/1500 at count 2, one takeBack returns to count 6 and 200/300/400, and a second one fails and changes nothing. A frame of another size is refused and must not touch the undo level. There is one more trap. A window holds the cv::Mat it shows, and cv::Mat shares its data, so the accumulator must write each new mean into a fresh buffer and never into the old one. The test holds the started image the way a window would and checks that it still reads 100/200/300 after all the adds and undos.

The naming rules go into a separate static helper instead of staying inside the accumulator, because they are pure string work and the window and the file saving code probably both need them. The saved name takes the frame's stem and drops any existing "+NN" suffix, so a composite re-stacked from M00012+05.tif keeps M00012. It then appends the count padded to two digits, and three digits when the count needs them. The processed name puts K in front of the saved name. The report name puts R in front and uses .rpt.

sameFrame also belongs in that helper. It must treat a monochrome frame and its colour twin (M00003 and C00003) as the same frame in either order. An identical name matches itself. Another number does not match, and a dark (D00003) is never a twin. The test checks both argument orders so that the answer stays symmetric.

Beyond the new classes, the window's stacking and saving code still needs a look so it calls into them instead of keeping its own copies, and the test target has to build the new sources. The test data should pin down exact integer results with a NORM_INF of zero: 1166 for 5+1, 1 for the truncation case, 65533 for exact quotients, 140/24000/65535 across colour channels, 65534 just under the ceiling, and 200 when both counts are zero.